The window benchmark measures how the overview of a 4 GiB sparse image behaves while paging and jumping the scroll bar, and it reports memory. It says nothing about what the overview costs once the user stops touching it. An open overview that sits idle should use almost no processor time and seldom read the file, since it only needs to look now and then for other programs changing the image. I want the benchmark to measure that idle cost over a stretch of time the user can set on the command line, and to report it next to the existing figures.

Today `benchOverview` builds the sparse image, opens the window, pages through the overview and jumps the scroll bar. It counts repaints that went out without the data read, as `stale`, and prints the median and worst times along with resident memory before and after. Then it tears the window down. Nothing measures the quiet time after the last step, and that is the state a user's window spends most of its life in. A busy poll or a timer that rereads the file would burn a core without showing up in any of the numbers the benchmark gives now.

To measure idle cost I need the process's processor time over a known stretch of wall time. The platform helpers already give `residentKiB` and `peakResidentKiB`. I can add a `processorSeconds` next to them, using `getrusage` user plus system time on one side and `GetProcessTimes` kernel plus user on the other, and declare it in the shared header. It has to count all threads, because reads for the overview may run off the GUI thread. Dividing the processor seconds by the elapsed seconds from a `QElapsedTimer` gives a share of one core. I also want the number of reads during the wait. `view->readCount()` gives that, so I take it before and after. I wait with `QTest::qWait` so the event loop keeps running and any timers really fire. A plain sleep would hide exactly the work I want to see.

I thought about asserting a ceiling on the idle share and failing the run. Processor accounting is coarse and depends on the machine, though, and the benchmark already fails only on stale repaints. So the idle figures are printed and leave the exit code alone. The measurement goes after the paging loop and the `after` memory sample, so it cannot disturb the existing numbers. It goes before `window.reset()`, so the view is still alive.

The length of the wait becomes a `--idle-ms` option defaulting to 3000, parsed in the same pairwise loop as the others. I clamp it with `std::max(1, ...)` like `--steps`, so a zero or junk value cannot divide by a zero elapsed time. `benchOverview` gains a parameter for it, and the usage comment at the top names the new option. The printed line gives the share as a percentage of one core, the wait in seconds and the read count.

What the run should pin down: with the overview idle, the share stays a small percentage and the read count stays low, matching "looks for other programs now and then". A regression to constant polling would show up as a high share or a read count that grows with `--idle-ms`.